The partitioned convolver accounts for most of a chain's cost. On processors that have AVX it still runs its two heaviest loops at SSE2 width, two doubles per vector. These are the per-bin product of past spectra with the partition spectra, and the direct taps of each frame. I want both loops to use the wider registers wherever the processor and system support them, and to keep SSE2 or plain code everywhere else. The output must stay bit-for-bit identical across the plain, SSE2 and AVX paths so the tests can keep checking them against each other.

Right now `compute_tail` walks the bins in groups of four through `multiply_bins`, with a last single bin after them. A static_assert pins `kConvolverBins % 4 == 1`. For each bin it sums the products over the partitions in order, starting with the newest past spectrum, and then packs both real outputs into `w` for the inverse FFT. `block_outputs` runs `four_frame_outputs`, which slides window values through registers tap by tap, followed by `frame_output` for the leftover frames. Both are templates over the SIMD form, but `simd::run` only ever hands them Plain or Sse.

This file is not compiled for AVX and must not be, because its code also runs on machines without AVX. The AVX form therefore has to live in a separate translation unit compiled with AVX flags. That unit needs the kernel bodies as templates it can instantiate itself. I will move the two loops out of this file into a kernels header as `multiply_spectra<S>` and `direct_four_frames<S>`. This file instantiates them for Sse and Plain, and the AVX file instantiates them for its own `Avx` struct behind `convolver_multiply_avx` and `convolver_direct_avx`. At runtime I choose between them with `simd::avx_path()`. I considered compiling the whole convolver for AVX or using per-function target attributes. The first would fault on older processors. The second would scatter intrinsics back into this module, which the simd header is meant to prevent.

The multiply kernel now writes every bin's sum into a stack `ConvolverSpectrum`, instead of handing back four bins in registers. The pack-into-`w` step then becomes a plain loop over `kConvolverBins` that reloads each bin. An AVX vector holds two bins, and the bin count is odd, so the spectra need one extra stored bin that is always zero. That is `kConvolverStoredBins`. With it, the kernel can cover the bins in whole vectors at either width. The unpack loop must still stop at `kConvolverBins`. Every writer of past and partition spectra, probably `separate` and the filter setup, has to leave that padding bin at zero, and I still need to check them. The old static_assert about groups of four bins goes away along with the grouping.

In `block_outputs` I take a `tail` pointer offset by `st.position` and keep the case where `directTaps <= 0` copies only the tail. Otherwise I hand `frames / 4` whole groups to the chosen kernel and finish the remaining frames with `frame_output`. The `frame_output` comment wrongly claims it adds the tail, and I will correct it. The AVX entry points call `_mm256_zeroupper` before returning so the SSE2 code after them is not slowed. The AVX loads are unaligned, so `alignas(16)` on the sums buffer is enough.

Bit identity depends on every form doing one IEEE operation per lane in the same order. The moved kernels must keep summing the partitions from 0 upward and the taps from 0 upward, exactly as the removed code did, with no reassociation across lanes. They also must not fuse multiply and add, which AVX builds might be tempted to do if the compiler contracts, so the AVX file's flags deserve a look.

The tests should set each path in turn with `simd::set_path` (plain, sse2 and avx where `widest_path` allows it) and compare convolver output bits. The cases to cover are no partitions in use, several partitions, no direct taps, and block calls whose frame counts are not multiples of four or that start mid-block.